When the fuselage height dialog opens for a file whose stored height has more than one decimal (for example 95.55), it shows the value rounded to one decimal. Taking the dialog over unchanged then alters the height and marks the file as modified. Opening and accepting the dialog without edits should leave the value and the file untouched.

Rumpfdialog::neuRechnen fills the height field, the first time it is shown, with Zahltext(*stand.g.Rumpfhoehe, "0.0"). That pattern is meant for display, and it cuts 95.55 down to one decimal. Taking the dialog over then writes the rounded number back. The Leitwerksformdialog already avoids this with a local lambda: QString::number(wert, 'g', 15), with '.' replaced by Dezimaltrenner(). I'm moving that lambda into the shared header next to Zahltext as Volltext, so both dialogs use one helper instead of a second copy. The placeholder keeps "0.0" because it only shows Dmax and is never taken over.

'g' with 15 digits prints stored doubles like 95.55 without trailing noise, and whole values such as 160 stay "160". The separator has to follow the locale so the dialog's numbers match and parsing stays consistent. The test loads a GEO whose height is 95.55 and checks that the field reads "95.55". It then clicks Uebernehmen and checks that the height is still 95.55 and that the window reports no change.